The scene-2 climax camera stands too far back. It treats the platform and the UFO as spheres (12.5 and 6.7 units) and will not come in closer than 24 units, so the platform, which is wide and flat, and the UFO end up small in the middle of the frame with a lot of empty space around them. The camera should frame both models closely, using their real wide, low shapes and the UFO's tilt during the climax. It must still keep them inside the picture from lift-off until the UFO flies off.

Today climaxAt returns two sphere centres. The platform sits at lift + 2.75. The UFO turns about the origin by the tilt angle, with its centre 4.2 up, and is then shifted by fly and lift. frames() checks the UFO sphere and, up to kPhaseThree, the platform sphere. It requires each centre to be more than radius + 1 in front of the eye, and adds the radius to the off-axis distances before comparing against share × tan of the half-angle. climaxView then places the camera at a minimum of 24 units and pushes it back in 0.5 steps until frames passes with share 0.65.

The trouble is the shape. The platform is a wide flat disc whose steps reach 12.2 but which is only about 5.5 tall, so a sphere of 12.5 badly overstates its vertical extent. Adding the full radius on both axes also treats the bound as a cube in screen space. The camera therefore ends up much farther back than it needs to be. The 24-unit floor is probably there to keep those crude bounds from failing, and it adds distance on top.

I could tune the radii down or split them into separate x and y radii. Any sphere or ellipsoid, though, is wrong once the UFO tilts, because its tall axis rotates. I'd rather describe each model as a drum around its spin axis, with a radius, a bottom and a top: 12.2, 0 to 5.5 for the platform and 5.9, 1 to 7.4 for the UFO. I'll sample points on its rims and move those points the same way the animation moves the model. That means rotating about z through the origin by the tilt for the UFO only, then adding lift to y and fly to x and y for the UFO. A drum is convex and its rims are its extreme edges, so projecting sampled rim points gives a tight test. frames() then becomes a per-point check: z of at least 1, and |right| and |up| within share × tan × z. climaxAt returns only lift, tilt and fly, and the geometry moves into drumPoints. The sampling uses 32 points, at angle k·π/8 so that k and k+16 land on the same spot, alternating between the low and high rims on odd and even k. Each rim then ends up covered only at every 45 degrees.

The look-at point still needs centres. I'll take the mean of the drum points so the centre follows the tilt consistently with the framing test. For the UFO the mean sits at the middle of its axis, which is 4.2 up before tilt, matching the old value. For the platform it becomes 2.75, also unchanged.

Sampling only 8 directions per rim can miss the true edge between samples by up to about 1 − cos(22.5°) of the radius. That is small, so I'll raise share from 0.65 to 0.7 rather than keep the old margin. I'll also lower the nearest distance from 24 to 16, since the tighter bound will let the camera come in, and the need() loop still backs off until everything fits. The platform is still dropped after kPhaseThree, as before. The z < 1 guard stops points from sitting behind or at the eye.

A test should sweep tau across all three phases and check that every drum point, with the platform included only until kPhaseThree, projects within the 0.7 frame share of the view that climaxView returns. It should also confirm the distance is now less than it was under the sphere bounds, and that the UFO's point centroid at zero tilt matches the old 4.2-up centre.